The mixer's looping test covers only one loop point, frame 6 of a ten-frame ramp. The cases most likely to go wrong are left unchecked: looping from frame 0, looping from the last frame, and a loop point at or beyond the sample length, which should fall back to the start. I want the looping test to pin down playback for all of these, so that a regression in the wrap-around logic shows up on the exact boundary that broke.

Today the test builds a ten-value ramp, plays it with loop enabled and loopFrame 6, renders 30 frames in chunks of 4, and compares channel 0 against one hand-written 30-value sequence. The first twenty values are always two full passes over the ramp. Only the tail depends on the loop point, and only one loop point is tried. A mixer that mishandles loopFrame 0, loopFrame 9, or an out-of-range loopFrame would still pass. For loopFrame equal to the sample length, the expected behaviour is to restart from frame 0. Whether the mixer already clamps that way still needs checking in the mixer code. If it does not, the mixer has to change along with the test.

I'll make the test table-driven rather than write four near-identical tests. Each case holds a loop frame and just the ten-value tail after the two whole passes. The shared prefix is built from the ramp itself, so the test keeps the "starts at the beginning first" part of its name without repeating twenty numbers per case. The cases are: loopFrame 6, which repeats 6 to 9; loopFrame 0, which repeats the whole ramp; loopFrame 9, which holds 9 forever; and loopFrame 10, which behaves like 0. SCOPED_TRACE on the loop frame makes a failure name its case. A fresh TMixer per case keeps state from leaking between cases. Rendering stays at 30 frames in chunks of 4, so chunk boundaries still fall in the middle of the wraps.